The fast engine currently hands periodic boxes and contact-free states back to the reference loops, so those cases never exercise it. It should run them itself and give identical results. The identity test for periodic boxes also needs to check wrapping more robustly.

Right now iterateSteps uses the fast engine only when the box is closed and forces.contactsUsed is set. Periodic or contact-free states fall back to the reference loops, so an identity test over those settings ends up comparing the reference path with itself. I'm letting the fast engine take every state once its lists handle periodic images and pairs without contacts. The engine changes live in other files. After this, the PeriodicBoxesAndContactFreePairs test actually compares two engines on these settings.

The periodic check in that test is fragile. It requires one particular atom, the last of type 0, to have a nonzero z image. That depends on a single trajectory and says nothing if that atom happens to stay inside. I'd rather count nonzero image components over every type, atom and axis and require more than 3, with the setting named in the message. That confirms that real wrapping happened across the faces. The existing virial check for potentials stays as it is.